The team-farm sources, both the farm system and its tests, do not match the project's formatting style. Some calls are wrapped early even though they would fit on one line. Some short function bodies sit on one line with their signature. A trailing comment in a test is misaligned by a column. Running the formatter over these files produces a pile of unrelated edits, which makes real reviews noisy. The files should match what the formatter produces, with no change in behaviour.

The farm system code is correct, but its layout drifts from the formatter's output. Text and Teams are written as one-line function bodies, while the formatter puts short functions on their own braced lines. In AfterInit, the AddCommandHook calls for kFightLockCommand and kLeaveFarmCommand are wrapped onto a second line even though each fits within the column limit as a single line. The kLeaderQuitCommand call passes kLeaderQuitPriority, which is longer, so it still does not fit and stays wrapped. I am reflowing these by hand to what the formatter emits. I am not changing formatter settings, because the goal is for the code to follow the existing style, not to redefine it.

The test file has the same kind of drift. Some AddRecordRowValues, EXPECT_EQ and SendCommand calls are wrapped inside their argument lists. The formatter either joins these onto one line, breaks right after the opening parenthesis, or breaks after the first argument. The comment after kernel.Destroy(farm) is off by one column from the comment above it. I will apply all of these together so that a later formatter run over either file produces nothing.

Nothing semantic may move. Every argument, hook priority, callback registration order and expected row list has to stay identical, and the comments above Text and Teams stay as they are. The existing farm tests are the check: FarmFlow, FullTeamFarm and the command 141 and 742 cases should pass unchanged. The real assertion is that the formatter reports no further edits on these files. Other sources in the project may have the same drift and probably deserve the same pass, but that still needs a look.